The host-folder drive moves the whole process's working directory as a program walks from folder to folder, and it resolves the names it opens against that process-wide directory. Anything else in the process that relies on the working directory is affected by a walk. Names should instead resolve against the drive's own current folder, and the process should never move. The shortcut for entering a subfolder must still refuse a folder that can be listed but not passed through. Separately, setting attributes on a file whose user.DOSATTRIB value is in a form this code does not understand must leave that value and the file's attributes unchanged.

Today `open` and `create` call plain `::open` on `near(r.host)`, and the one-step shortcut in `changedir` calls it on `way`, so the names resolve against the process's working directory. The shortcut opens the subfolder and passes the descriptor to `enterwork`. If `enterwork` succeeds, the shortcut uses the same descriptor for `adoptlisting`. If it fails, the shortcut closes the descriptor and falls back to `syncworkingdir`. This only works because entering moves the process, and I want the process to stay put. The working-directory code is moving to a kept descriptor, `workfd`, together with a short stack of parent descriptors. `workdir()` hands back that descriptor, or `AT_FDCWD` at the start. So every relative open in this file should become `openat(workdir(), ...)`, the same way the listing code's opens are changing.

The shortcut needs more than the call swap. When entering meant changing the process's directory, the change itself failed on a folder with read but no search permission, and the shortcut then fell through to the general path. With a descriptor in place of that change, nothing fails, so I check `searchable(fd)` myself and close the descriptor when the folder cannot be passed through. That keeps the old behaviour of not entering such a folder here. `enterwork` now probably keeps the descriptor as the new working folder, so the listing cannot share it. I duplicate it with `F_DUPFD_CLOEXEC` before handing it over. If the duplicate fails, I still enter the folder and only skip adopting the listing, since the listing is an optimisation. I no longer branch on `enterwork`'s result; I should confirm it cannot fail in the new scheme and that `syncworkingdir` has nothing left to do on this path.

For `setattr`: a `user.DOSATTRIB` value that another program wrote in a form we do not parse may carry fields we would lose if we rewrote it. Before touching mode bits I check `dosattrib::foreign(r.host)`. If it is foreign, I record a note naming the file and return `ERR_ACCESS`, so the value stays whole and the attributes stay as they are. I put the check after the symlink branch, because links take their own path.

Tests should pin down several things:
- After a `changedir`, `open` and `create` with relative names reach the right files, and `getcwd` of the process is unchanged after a walk.
- A folder with mode r-- on the directory bits is not entered by the shortcut.
- The listing adopted on entry still serves the next search.
- `setattr` on a file carrying an unparseable `DOSATTRIB` returns `ERR_ACCESS` and leaves the xattr bytes identical.